The start-up report gives one combined CPU figure up to the first painted frame. That figure cannot show how much of the cost is the program's own work and how much is kernel time spent mapping libraries and fonts and handling page faults. The report should break this down so start-up optimisation can aim at the part the program actually controls. The benchmark that parses the report should also carry the breakdown into its per-run lines and its medians.

Today StartupReport prints one line with CPU time, private memory (clean plus dirty), dirty memory and resident memory, all read from /proc, then flushes stdout and exits with std::_Exit(0). Much of that CPU time is probably system time: mapping shared libraries and fonts and faulting in pages. The program has little say over that, so a single number hides where any saving could come from. I will call getrusage(RUSAGE_SELF) just before the flush and print a second line, "cpu split:", with user and system time in milliseconds and page faults counted as minor plus major. A separate line keeps the existing "first paint" format intact, so the current regex still matches it.

The benchmark driver then needs a second regex for the new line. It should collect user, system and faults per run and add them to both the per-run printout and the median summary. The driver assumes the line is present; if it were missing, the captures would probably convert to zero without any warning. A test should check that the printed line matches the driver's pattern exactly and that its three fields parse as numbers.